Several test and benchmark sources have grown lines well past the project's column limit. Examples are the fixture generator that writes sample JPEGs, the date-reading and in-place-writing tests, and the photo benchmark. That makes them awkward to read and review. It also means any run of the project's formatter churns unrelated lines. I want these files to match what the formatter produces, with no change in behaviour. The generated fixture files, test cases and benchmark output must stay exactly as they are. After that, later edits show only real changes.

The fixture generator builds a handful of JPEGs and writes them to a directory. `save` streams the bytes through a temporary `std::ofstream`. `full` fills a `TiffBlock` with IFD0, EXIF, interop and GPS entries for either byte order. `main` assembles the in-place, rewrite, XMP-in-IFD0 and no-metadata samples. Some of these expressions run well past the line limit the rest of the code keeps to. Examples are the chained `.write` call, the long `t.ifd0` and `t.exif` initializer lists, the `Jpeg({...})` call for `in_place_ii.jpg`, and the `TagEntry` built from the XMP packet. The sibling test and bench files have the same problem. These sources were probably written or edited without the formatter being run over them.

I could hand-wrap just the worst offenders. That would leave the files in a state the formatter would still rewrite, so the churn would only be postponed. I would rather take exactly the layout the formatter chooses, even where it looks a little odd. In `full` the exif list breaks one entry per line. In the bench, `samplePhoto`'s exif list comes out column-aligned in rows of three. The `TagEntry` inside a lambda in the read test stacks its arguments vertically. Accepting those choices means a later formatter run is a no-op.

The main risk is altering meaning while moving text around, so I want every edit to be whitespace and line breaks only. The `std::ofstream(...)` temporary must still have `.write` called on it in the same full expression. That holds whether the dot sits on the same line or the next. The initializer lists must keep the same elements in the same order. Order matters here, because the TIFF builder probably lays entries out as given and the fixtures depend on those bytes. The `nul` flag must stay on the same `Ascii` calls, and `Short(0x0128, 2, o)` must stay in IFD0. The `{0x1C, 0xEA, 0, 0, 0, 0}` payload and the GPS entry are untouched.

Nothing else has to change in code. The same treatment applies to the companion files: the read test's case table, the in-place write test's lambdas and assertions, and the benchmark's date string, packet and timing expression. It probably applies to any other files the formatter flags. Literal strings such as the dates and the XMP values must come through byte-for-byte.

No new test is needed, because the behaviour is unchanged. What should be pinned down is that nothing moved. The fixtures written by this generator should be byte-identical to those produced beforehand. The existing read and write tests should pass unchanged, and the benchmark's `make` mode should produce the same files. A formatter check over these sources should then report no differences.